In live play, the first frame of each scene stalls while the GL builds what that scene needs on first use, so the picture lags the beat at cuts. Live play should start with that work done and the title frame restored, and its first frame should follow the same picture a capture's does.

Today main starts video, runs precalculate with scene_precalc and then goes straight to audio_init. A scene's first real frame is the first time the GL sees its programs and buffers, so the compile and upload cost lands mid-show. The schedule also has no measured frame length per scene until one has been drawn. The shell now offers warm_up_scenes, which draws two frames of every scene into the back buffer and keeps the second frame's length as that scene's first estimate for drawing ahead. I call it only when capture_mode is CAPTURE_NONE, because the header says it is for live play only.

The warm-up leaves the back buffer holding the last scene drawn, not the title. So I redraw scene_precalc.title_at_rest inside glPushAttrib(SCENE_ATTRIB_MASK)/glPopAttrib, so the scene's GL state does not leak. That matches what captures see before the first frame. This needs gfx/draw.h. A test should check that live play's first frame follows the title at rest, and that capture runs never do the warm-up.